Hiding the window to the tray can leave the user with no way back. The indicator library accepts the icon even when there is no session bus or no notification area on the desktop, so the icon appears nowhere and the hidden window cannot be restored. The tray setup should report failure in those cases so the application knows the tray is unusable. If a notification area shows up later, or goes away, the application should learn of it and adjust, for example by allowing or refusing hide-to-tray.

Today `build` loads the indicator library, builds the "Afficher Kestrova" and "Quitter" menu, sets the title, menu and active status, and returns success. That success only means the library loaded. The library never checks that a StatusNotifierWatcher exists on the session bus, so on a desktop without a notification area, or with no bus at all, the icon is registered into nothing. The window side keeps a `tray_ok` flag and is probably using it to decide whether closing hides to the tray. Because `build` always reports success, hiding can be allowed with no icon to click.

I will check the bus myself. First I get the session bus with `g_bus_get_sync`. If that fails, I return an error carrying the GError message. Next I ask the bus daemon with NameHasOwner whether `org.kde.StatusNotifierWatcher` has an owner. If that call fails, I treat it as "no owner". I still register the icon when no watcher is present, because the indicator re-registers once a watcher appears. In that case I return an error only at the end, after the icon and the watches are in place, so a watcher that arrives later can still be used.

Knowing when the icon becomes visible or disappears needs two sources. The indicator's "connection-changed" signal tells me when it has registered. It gives no reliable notice when the host leaves, so I also use `g_bus_watch_name_on_connection` on the watcher name, which reports appeared as true and vanished as false. Both feed a new `Handlers::connected` callback. Each one gets its own heap copy of the std::function, with a destroy notify to free it. `g_bus_watch_name_on_connection` keeps its own reference to the connection, which is why I believe I can unref the bus once the watch is set up. The `g_bus_get_sync` reference is mine to drop. The header gains the callback, the `WATCHER_NAME` constant, and updated documentation. The caller's `set_tray_ok` has to take a bool so the callback can clear the flag as well as set it. The messages stay in French to match the rest.

Edge cases: the watch fires "appeared" right away when the watcher already exists. That duplicates the initial state, but it is harmless. A NameHasOwner timeout counts as no tray, which is the cautious choice. Tests should check three things. With a private bus that has no watcher, `build` returns the "aucune zone de notification" error. When a fake service takes the watcher name later, `connected(true)` fires. When that service drops the name, `connected(false)` follows. A run with no session bus should return the bus error.